If a scheduled entry or selected file name points at a folder instead of a text file, the station on Linux treats it as a readable file. It tries to send it or read text from it. A folder should be refused exactly like a missing file.

Right now `FileSender::ReadText` calls `std::fopen(path, "rb")` and treats a non-null result as success. On Linux, `fopen` on a directory in read mode usually succeeds, and the failure only shows up later in `fread`. So `ReadText` can report true with empty or garbage text. The dispatcher's `SendEntry` has the same problem: it probes `"data/" + name` with a bare `fopen`, then closes the handle and keys the transmitter in CW or another mode. I want one opening helper that both places use. It calls `fstat` on the open descriptor and rejects `S_ISDIR`, closing the handle before returning null. I'd rather check the open descriptor than `stat` the path first, because that way the check applies to the very file I then read from.

If `fstat` itself fails, the helper also returns null. `ReadText` keeps its existing 31998-byte, stop-at-first-zero reading. The helper has to be declared public and static in the header, with `<cstdio>` included there for `std::FILE`. Tests should cover two cases. First, an entry naming a subdirectory of `data/` must not key the transmitter. Second, `ReadText` on a folder must return false, while on an ordinary file it must still return the same text.